On a fresh install, File > New only finds the empty New.qvt template in the templates folder. The VORN Wizard template the program ships never reaches that folder, so a new user who wants to run the wizard has no ready starting document that suits it: the group method with one full test. The wizard's template should appear beside New.qvt under the name "VORN Wizard.qvt". A template the user already has in that folder must be left untouched.

Today the session constructor calls ProvideNewTemplate with the TemplatesDirectory parameter. That function finds New.qvt in the program directory with a case-insensitive lookup. It returns early if there is no shipped file or no templates folder. If the folder has no New.qvt under any capitalisation, it copies the file there. The wizard's template ships in the program directory as vorn_def.qvt, but nothing copies it. I want it offered under a friendlier name, "VORN Wizard.qvt", so a user picking a template from File > New can tell what it is for.

Rather than write a second copy routine, I'll turn the function into a loop over a small table of shipped-name and provided-name pairs, and rename it ProvideTemplates. Each entry is handled on its own. A missing shipped file or a template already present skips only that entry, using continue instead of return, so one gap doesn't block the other. The empty-folder check stays a single early return. The existence check looks for the provided name, not the shipped one, because the user sees and may edit that file, and a file they already have is never overwritten. QFile::copy won't overwrite anyway. A test should start with no document open and assert that "VORN Wizard.qvt" exists in the templates directory. It should then open it through Ctrl+N and check that the wizard's menu item and toolbar button become enabled.